On Wayland the reader's hotkeys do nothing. Page turns, the boss key, the transparency toggle, adding a bookmark and opening bookmark history all depend on X key grabs, and those grabs have no effect under Wayland. The desktop can bind shortcuts on the application's behalf, and when one of those fires, the reader should carry out the same action a hotkey would. The existing behaviour should still hold. In local (non-global) mode, every action except the boss key should work only while the main window is active, the same as with the X grabs.

Today dispatchHotkey takes a numeric id, returns at once if it is 0 (a refused registration), and then checks it against each action in turn with isIdOf. Each check stands alone, so one id could fire several actions in a fixed order. The body of every action is written inline inside those checks: drawPage with currentPage minus or plus one, toggleMainWindow, the alpha flip through applyLayering, the optional addBookmark callback, and switching panelMode to BookmarkHistory before calling showSidePanel. Nothing outside this numeric path can reach those bodies.

The need comes from Wayland. There the desktop binds the shortcuts and reports activations by a string id, not by a registered number. ReaderApp is gaining onDesktopShortcutActivated, and ReaderFields is gaining a DesktopShortcutsState, so I need an entry point that turns a shortcut id into an action and runs it. I could copy the six action bodies into a second dispatcher, but the two copies would drift apart. Instead I will pull the bodies into runHotkeyAction, one switch on HotkeyAction. dispatchHotkey then loops over the actions in the same order as before and calls it for each id that matches. That keeps the old ordering and the fact that matches are independent, and the comment about drawPage stopping at the first and last page moves next to the page-turn cases.

The new dispatchDesktopShortcut maps the id with actionOfDesktopShortcut, which probably lives in settings/desktop_shortcuts.h, and ignores ids that are unknown. It also ignores actions whose slot in desktopShortcuts.held is false, so an activation that arrives after the binding was lost or never granted does nothing. Desktop shortcuts fire everywhere, but local mode is supposed to act only while the window is active. So when globalHotkeys is off and activationState is not kActivated, I drop every action except Boss. Boss is let through because the user needs to toggle the window back even when it isn't focused, the same as with the X grabs. Indexing held with size_t(*action) assumes held is sized for every action. I still need to check that in DesktopShortcutsState.

Elsewhere, the onDesktopShortcutsBound and onDesktopShortcutsLost handlers have to keep held up to date. The events interface needs the three overrides, and both the numeric and the string paths pass addBookmarkFromMenu as the bookmark command. A null addBookmark stays harmless inside the switch.

Tests should cover these points. Each action run through the shortcut path has the same effect as through the numeric path. Unknown ids do nothing, and neither do actions that are not held. In local mode with the window inactive, only Boss fires; with global hotkeys on, everything fires. For the numeric path, id 0 still does nothing, and an id that matches more than one action still runs them all in the old order.